Each moving unit looks for neighbours across a fixed, wide square of the dynamic scene tree every tick. Most units are small, so this is wasted work. The search should reach only as far as a real meeting could need, based on the size of the largest unit actually on the map.

Today AvoidObstacles asks the dynamic tree for every node within NearbyHalfSide of the unit, whatever the sizes involved. Two units can only meet when their centres lie within the sum of their footprint radii plus the prediction margin. The controller knows its own radius but not the radius of the biggest unit it might meet. The dynamic map is the natural place to record that, because every unit footprint is stamped through Fill. So the map keeps a running maximum of half the diagonal and exposes it through a read-only accessor. I return 0 before any unit has been stamped.

Only real stamps should raise the maximum. That excludes tested footprints, a zero tag, entities without ZEF_UNIT, and types outside ENTID_HUMAN..ENTID_AIR, so bunkers and scenery don't count. The value only grows, never shrinks, since the map is never rescanned. A test should stamp a small car and then a 6×8 entity of each kind, checking that the radius becomes 5 only for real player units and otherwise stays at √2.